When one of the import, export, merge or progress dialogs is shown without a modal loop and then ends, it records its result but stays on screen. These dialogs should close the same way in both cases, so a finished non-modal dialog hides itself.

Today MergeDialog, ExportOptionsDialog, ImportDialog, ProgressDialog and ImportNewCategoryMessageBox each have their own private Finish(int). Each one calls EndModal when IsModal() is true and otherwise only SetReturnCode. In the non-modal path nothing hides the window, so Keep, ConfirmStopImport, OnOK, OnCancel and the timer all leave the dialog visible after it has finished. Fixing that five times would keep the copies in step by hand. Instead I am adding one free function, FinishDialog(wxDialog&, int), next to CreateDialogWindow. It keeps the modal branch as it is and adds Hide() to the other branch. Then I am removing each member Finish and its declaration. ImportNewCategoryMessageBox also needs to include the WindowGeometry header.

The result codes stay as they are. MergeDialog still passes wxOK and wxCANCEL, and the others pass wxID_* values. ConfirmStopImport still returns true after finishing. When OnClose is not vetoed, the default close handling probably still runs, which seems harmless. A test should show a dialog non-modally, trigger an OK or cancel, and check that GetReturnCode matches and IsShown() is false. It should also check that ShowModal still returns the same code.